Two short bodies in the command-line tool's command registry source are written on a single line: the loop in PrintUsage and the CliCommands accessor. That breaks the formatting style used elsewhere in the file and makes those bodies harder to read or step through. Bring them in line with the surrounding style without changing behaviour.

PrintUsage writes the usage header and then loops over CliCommands(), printing each command's usage string with two spaces of indent. The whole loop, including its fprintf body, sits on one line. CliCommands() is defined as a one-line function that returns Registry(). Other functions in the file, such as the CliCommandRegistration constructor, put their body on its own indented line. These two look like they skipped the formatter or were written by hand. I will move the loop body onto its own line and give CliCommands a normal multi-line body. I am not adding braces around the loop body, because the goal is only to match the layout, not to bring in a new bracing rule.

Nothing about behaviour changes. The output text and its ordering stay as they are, and so does the reference returned to callers. No test has to be written for this. A build plus the existing usage output staying byte-identical is enough. If other files get reformatted at the same time, they probably need the same check, and I still need to look at the project's formatter configuration to see whether it would enforce this layout.